When the NIfTI volume reader refuses a file, its reasons are French sentences assembled on the spot. The same goes for the note about 4-D files and for where the millimetre frame came from. Callers and tests can only compare or reword those strings, and they cannot be rendered in another form or language. Every refusal and note from this reader should come out as a structured reason: a stable code plus its values (file name, dimensions, byte counts, offsets), the way the rest of the project's reasons now work. Real numbers such as the voxel offset should print with sensible precision.

Right now every refusal in the NIfTI reader except the opening failure in ouvrir goes through refus(nom, pourquoi). It builds "volume NIfTI « nom » : " followed by a hand-made sentence, with counts pasted in by std::to_string. The header checks in verifier work this way (rank, per-axis dimension, datatype, the oversized product, vox_offset), and so do lireEntete (incomplete header, missing signature, NIfTI-2 too short, header rejected by the library), completer, the in-memory path lireNiftiOctets, and the pair and single-file mismatch in lireNifti. VolumeReel also carries origineRepere as the strings "sform", "qform" or "tailles des voxels", and remarque as a sentence or empty. A caller that wants to know why a file failed has to parse French.

The project is moving to Raison values built from a CodeRaison and typed arguments: nom() for a file name, litteral() for free text, plain integers, or a nested Raison. The Analyze reader, the cloud checks and the boundary code are being converted the same way, and VolumeReel's two fields are becoming Raison. So this reader has to follow, or it stops compiling against the new fields. I turn refus into a function taking the file name and a Raison, and wrap it as NiftiIllisible with the name and the inner reason. That keeps the existing "volume NIfTI « nom »" framing as a code instead of text. Places with no values pass a bare CodeRaison, which relies on Raison being implicitly constructible from a code, as other files already assume.

I could just stuff the old sentences into litteral() and move on. That would leave the wording unrenderable and defeat the point. So each distinct message gets its own code, and its numbers become arguments. The wording then probably lives wherever codes are rendered, and I still need to check that every new code has text there. For the voxel offset, std::to_string(double) printed six fixed decimals. I add a small reel() using "%.9g", matching the nombre() helper in the boundary code, and pass the result as a literal. The datatype is cast to int so the argument is a plain integer.

Some cases need more care. pourquoiCourt used to return a phrase that completer glued to "octets lus sur les … attendus". It now returns a Raison: the gzerror text, trimmed after its last ": ", goes in as a literal, or it returns one of two codes for a truncated compressed stream or a short plain file. That reason nests as the first argument of NiftiLus, next to bytes read and bytes expected. Opening failures now get a Raison from ouvrirLecture and wrap it in NiftiOuverture rather than concatenating. The too-small-file check picks between a compressed and a plain code instead of switching a prefix. The bare "volume trop grand" in lireVolumeSeuillable now reuses NiftiTropGrand and passes v.nx, v.ny, v.nz, so it carries the dimensions like the header check does.

For the volume fields, poserRepere sets RepereSform or RepereQform. The default and reperePixdim elsewhere give RepereTaillesVoxels. decoder sets remarque to NiftiPremierVolume with the volume count, or to an empty Raison. Anything that displayed these strings still needs a look to render them through texte(), the way the progression callback now does.

A test should read a set of broken files and assert the code and arguments rather than the text: bad rank, zero dimension, unsupported datatype, missing signature, short header, truncated .nii and .nii.gz, a pair header in a single file, and a vox_offset below the minimum with its value rendered at nine significant digits. It should also check that a 4-D file yields NiftiPremierVolume with the right count, and that sform and qform volumes report the matching frame code.